The benchmark always starts the simulator in line-rate mode, so every timing it reports mixes the simulated serial line delay with the real round-trip cost. I want a way to run it that measures the round trip alone, with the simulator replying at once. This shows how much of the time is our own overhead.

Right now `Measure` forks, points the child's stdout at the pipe, and execs the simulator with `--line-rate` and `--flash 256x2048` fixed. A run therefore never leaves out the paced line. I want an opt-in switch that does not change the default results, and an environment variable fits best. `Measure` only takes the simulator path and baud, so adding a command-line option would mean threading it through the callers. Reading `getenv` in the child just before `execl` keeps the change inside this function. When the variable is set, I pass `--exit-on-restart` in place of `--line-rate`. That keeps the argument count and layout the same, and I expect the simulator to reply immediately and exit cleanly on restart.

The check is for presence only, so any value, even an empty one, turns the mode on. I'll say that in the comment. I still need to check that the simulator accepts `--exit-on-restart` when `--line-rate` is absent, and that `getenv` is declared here through a header such as cstdlib. A test should confirm that with the variable unset the exec arguments are exactly as they are now, and with it set the benchmark still completes and gives lower times.